The test helper that turns the fake audio device's recorded calls into one readable line only names a slot when it is the second word of a call. Any other mention of the rotate channel or the background-music slot stays a bare number, which makes expectations hard to read. Every mention should show by name, and the helper should be short.

Today `Calls` builds a map from the text of `int(Channel::mRotate1)` and `kBkgSlot` to "rotate" and "bkg". For each call it cuts out the word between the first and second space and looks it up. If it matches, it splices the name back in, and it handles the case where the call ends at that word. The string slicing is hard to follow. It also only ever looks at one position, so a slot that appears later in a call stays numeric.

Instead, I join the calls with ", " first and then run one `std::regex_replace` per slot. The pattern is a word character, a space, the slot number and `\b`, and it keeps the captured character with `$1`. The leading space means the slot number must start its token, and `\b` stops a slot such as 1 from matching inside 12. Requiring a word character before the space keeps the ", " separators out of the match. The catch is that any numeric argument equal to a slot number, such as a volume or a position, now gets renamed as well. Expectations that contain such values probably need a look. `<map>` goes and `<regex>` comes in.